Scene loading accepts only PMX models and VMD motions. A PMD model or a VPD pose on the command line fails to load, and the error calls it "not a valid PMX/VMD file", which is misleading. The loader should read PMD models and VPD poses wherever PMX models and VMD motions are accepted. Errors should name the format that was actually tried. Light and self-shadow keys in the loaded motion files are also dropped today. They should drive the scene's light motion. The camera motion's keys should win, and otherwise the first model motion that has such keys should be used.

Today `ReadMotionFile` loads the bytes and hands them straight to `Vesma::ReadVMDFile`. `LoadModel` does the same with `Vesma::ReadPMXFile`. Each failure message hardcodes "VMD" or "PMX". So a `.pmd` or `.vpd` file either fails to parse, or its error blames a format it never claimed to be. Elsewhere the command-line parsing is expected to place `old.PMD` and `pose.vpd` where PMX and VMD files go, so the scene loader is where these files would currently break.

Rather than branch on extensions in this file, I'll call format-dispatching entry points from the model and motion reader headers: `ReadModelFile` and `ReadMotionFile` in the Vesma namespace. They take the bytes plus the path, so detection can look at both. A VPD pose comes back as a one-key `VMDFile`. Because of that, everything downstream stays unchanged: `CameraMotion::evaluator.Build` and `VMDModelAnimation::AddMotion`. For the message I need the format name, so I'll call `DetectModelFileFormat` or `DetectMotionFileFormat` before the bytes are moved into the reader, then use `ModelFileFormatName` or `MotionFileFormatName` in the log text. The ordering matters here, because detection after the move would see an empty vector. `PMXModel::Load` probably needs the same switch to `ReadModelFile`, and the inspect tools should accept the new extensions too.

The light motion is the second gap. The VMD reader already fills `lightKeys` and `shadowKeys`, but nothing here reads them. I'll collect them across the whole entry loop in a small local accumulator, then build `scene.lightMotion` once after the loop. The priority rule is that camera keys replace whatever an earlier camera entry provided. Model keys are used only while no light keys of that kind exist yet and none came from a camera. This has to be tracked separately for light and for self-shadow, since a camera file can carry one kind without the other. Keys found in a model motion before a camera entry appears still get replaced by the camera's. If neither kind was found, `Build` returns null and the scene has no light motion.

I considered gathering only from the camera entry, but model motions often carry the light track too. I also considered building the light motion eagerly per entry. That would rebuild the light motion on every entry and make the ordering rules harder to follow than a single decision at the end.

There are a few edge cases. On the camera path, the old code ignored `ReadMotionFile`'s result and went on to build from the possibly empty `vmd`. I keep that behaviour and take lights only when the read succeeded. On the model path, `LoadMotion` returns early on a read failure, so lights are taken only after a good read. However, they are taken before `Bind`/`AddMotion`. A motion whose binding fails still contributes its light keys, which seems right, because the light keys don't depend on the model. A model load that throws `HrException` drops the entry, but any lights already taken stay. The signatures of `LoadCameraEntry`, `LoadMotion` and `LoadModelEntry` all gain the accumulator parameter. The header comment should describe the new rule and the PMD/VPD acceptance.

Tests should cover several cases. A scene with a PMD model and a VPD pose should load with a motion bound. An invalid PMD should log "not a valid PMD file". The camera motion's light keys should beat a model motion's keys regardless of entry order. Self-shadow and light should resolve independently when each comes from a different source. A scene with no light keys should leave `lightMotion` null.